The CPI and lighting page passes the "DPI Indicator" setting around as a bare int, where 0 means profile colours and anything above 0 means per-level colours. The colour swatch being edited is also a bare int, and -1 quietly stands for the LED colour swatch. Call sites and tests read like magic numbers, and a swatch index is easy to mix up with a mode or a level. The setting and the "which swatch" choice should be distinct, named types, so each call says what it means. The existing behaviour must stay exactly the same, including odd stored values.

Right now `LedColorTarget(profiles, int cpiIndicatorMode, int j)` returns level j of the current profile when `ShowsCpiColors(mode)` (mode > 0) holds. Otherwise it returns profile j. Any j outside the valid range, by convention -1 from the LED swatch, means "whatever the LED shows now". `SwatchCount`, `ColorSectionCaption` and `ColorSwatchCaption` also take the mode as an int. The page stores it via `control.Checked ? 1 : 0` and calls `ChooseLedColor(-1)` for the breath-light swatch. The rules test mirrors all of this with `constexpr int kProfileColors = 0` and `kCpiColors = 1`. Its table row `int j // -1 for the LED colour swatch` shows the problem: the meaning lives in a comment.

I'll give the setting its own enum, `CpiIndicator`, with `ProfileColor` and `LevelColors`. It lives with the settings, so the rules header includes the settings header, and `ShowsCpiColors` probably moves next to it. For the swatch I'll add a small `ColorSwatch` struct holding an `std::optional<int> Index`, built through `ColorSwatch::Led()` and `ColorSwatch::Number(j)`. I could keep -1 as a named constant, but that still lets a plain int slip in. A second enum can't carry the index. The optional makes "the LED" a distinct state rather than a reserved number.

The edge cases must survive. A stored setting of 2 still has to count as level colours. A negative one still has to mean profile colours. So the enum has to accept arbitrary int values, and the check stays "above 0", not "equals LevelColors". `ShowsCpiColors` carries that check. In the same spirit, a numbered swatch beyond the valid range, such as `Number(6)` in indicator mode, still falls back to the LED's colour. The header comment will say so, so the LED case and the out-of-range case are documented together.

Every caller has to follow. `CpiPage::ColorMode` returns the enum, and the checkbox assigns `LevelColors` or `ProfileColor`. `RefreshColors` and `Click` wrap indices with `ColorSwatch::Number`. `RefreshLightColor` and the breath-light click use `ColorSwatch::Led()`, and `ChooseLedColor` takes a `ColorSwatch`. The page tests compare the setting against enum values and convert parameterised ints with `CpiIndicator{c.mode}`.

In the rules test, the constants become `CpiIndicator` values and the case table gets a `ColorSwatch swatch` column instead of `int j`. Every existing row keeps its expected target. Profile mode maps swatch n to profile n, and the sixth swatch and the LED edit the current profile. Indicator mode maps to levels, and the LED edits current level 2. `CpiIndicator{2}` with `Number(6)` gives level 2, and `CpiIndicator{-1}` gives profile colours. `SwatchCount(CpiIndicator{-1})` must still be 5, with 6 in level mode. The point of these tests is that the retyping changes no results.